When a stored insurance plan is being edited, moving a member into or out of the covered list is written to the database at once. If the user then presses Cancel, Escape or the title bar close, those cover moves stay saved while every other edit is thrown away. Leaving the dialog without OK or Apply should leave the plan's cover exactly as it was stored.

At present BtnFWClick and BtnBWClick check !isNewAccount_ and call AddCoveredMembers or RemoveCoveredMembers for the selected keys before moving the list items. For a new account the cover is only written on save. So an edit is half committed before the user confirms. The existing test in this file, EscapeLeavesAnEditedAccountAsStoredButKeepsTheCoverMoves, even expects Bob to stay covered after Escape. I am removing the immediate writes so the buttons only move list items. SaveAccount then passes the covered list to UpdateInsuranceAccount, and the update writes it inside the same transaction as the account row. That way OK writes both, a refused OK writes neither, and cancelling writes nothing.

Inside the update I work out which keys were added and which were removed, instead of deleting and reinserting the whole cover. That leaves alone any cover row of a member who is gone, since no list shows that member. With the selection-only use gone, Keys becomes a plain CoveredKeys. I am renaming the Escape test here and changing its expectation to only Ann. The other dialog tests need new cases for Cancel, Escape, the title bar, OK, and an OK that the database refuses.